The Library Health window runs its scan on a hand-managed std::thread with an atomic cancel flag. Closing the window joins that thread, so the user waits for the scan to stop. Its progress and end delivery duplicate the find-recolors search. Both should share one background-task mechanism.

Today frmLibraryHealth holds a std::unique_ptr<std::thread> mWorker and an std::atomic<bool> mCancel. isScanning() checks mWorker, and startScan() bails out while mWorker exists. The worker lambda throttles progress through QMetaObject::invokeMethod, catches exceptions into a failure string, and queues the report back to the GUI thread. The destructor sets mCancel and joins. frmFindRecolors has the same hand-rolled pattern and is moving to a shared BackgroundTask, so I am converting this dialog the same way rather than patching its thread code alone.

In the header I drop the atomic, memory and thread includes and forward-declare BackgroundTask. I replace the thread and flag with a BackgroundTask* mScanTask that the dialog parents. isScanning() moves out of line because the type is incomplete here. The destructor becomes default, so I need to check that BackgroundTask's own teardown cancels and waits. Tests should pin down that a second startScan() is ignored while one runs, that a failure shows its exception text, that a cancelled scan shows "The scan was cancelled.", and that closing mid-scan exits cleanly.